Every method call our C extension makes by name, such as encode, decode, format, debug, uname and lower, builds a fresh str for the method name on each call. That adds allocation churn on hot paths and defeats the interpreter's attribute cache. Each name should be made once, interned, and reused for the life of the process.

Today the shared header offers no way to hold a method name across calls. encode_ascii and system_is go through PyObject_CallMethod with a C string, and call_method in the status-logging code builds its own name with PyUnicode_FromString on every call. Both paths create a new str each time, and as far as I can tell it is not interned, so the type attribute cache probably never sees the same name object twice. I'll add a small inline helper beside intern_globals that interns into a caller-owned slot and keeps the result. A macro wraps it in a lambda holding a function-local static, so each call site gets its own slot without declaring anything. I could have added more entries to the Global table, but that ties one-off method names to global lookups, and intern_globals runs up front, so lazy creation fits better.

call_method's signature changes to take a PyObject*, and it keeps returning nullptr when the name is null. Callers must check for null, since interning can fail with MemoryError, and the slot then stays null so the next call retries. call_no_args does this for the no-argument calls. encode_ascii moves to vectorcall with an interned "ascii" and still honours a subclass's own encode. Tests should check that a str subclass's encode override still runs, that the system name comparison still works, and that the failure debug message text is unchanged.